Several test files carry their own copy of the same helper that turns CP932 report lines into UTF-8 for comparison. The coordinate list print header also exports a general CP932 byte-cutting routine that other code needs as well. I want the duplicates gone and the cut living with the other CP932 text routines. Behaviour must stay the same, and its tests should sit beside that routine rather than in the coordinate list print tests.

In this test file, `Utf8` walks a vector of `ReportLine` and pushes `Cp932ToUtf8(line.text)` into a `Lines`. Other test files repeat this, and some add an overload for plain string vectors. I will put one version in a shared test support header that has both overloads, since at least one file converts raw strings. Each file then pulls it in with `using test::Utf8`, so the call sites stay as they are. `CutBytes` is declared next to the coordinate list print, but nothing in it is print-specific. It keeps the first `maxBytes` bytes and drops a lead byte whose trail byte would be cut off. Name shortening for the coordinate file needs the same rule, so I am moving it into the text utilities next to `Excerpt`, where `IsLeadByte` is already at hand.

With the function gone from this header, the `FourteenByteCut` test no longer belongs here. It should move to the text utility tests along with the 16-byte name-cut cases, and keep the edge cases it pins now: exactly 14 bytes unchanged, a 15th byte cut, a lead byte that would be the 14th dropped, seven double-byte characters filling 14 bytes, and empty input. A lone lead byte at the very end of the text counts as one byte wide, and a case for that would be worth adding.